At exit, shutting down the runtime unloads its library, but the engine keeps threads of its own that may still be running code inside that library while the process exits. Unmapping the library under those threads crashes the exit. Shutdown should still stop the runtime and drop our hold on the library. The library must stay mapped until the process actually ends, and a test should guard this.

Today OpenRuntimeLibrary dlopens the runtime with RTLD_NOW | RTLD_LOCAL, and ShutDownRuntime shuts the runtime down and then unloads the library. If ours is the last reference, dlclose unmaps it. The engine's own threads can outlive our shutdown call and still be running in that code during exit, so the unmap pulls their code out from under them. I could skip the dlclose and leak the handle. Instead I will add RTLD_NODELETE to the dlopen flags. Closing then only forgets the handle, the bookkeeping in ShutDownRuntime stays the same, and the guarantee sits at the one place the library is opened. The header comment for ShutDownRuntime has to say it forgets the library, not that it unloads it.

The test has to pin down two things. After shutdown, RuntimeLibraryHandle and the bound entry points such as cef_do_message_loop_work are cleared. The library is also still mapped, which dlopen with RTLD_NOLOAD will report. The fake linked into the test binary would stay mapped anyway, so I will use the subprocess build, which nothing else keeps loaded. That build answers as a sub-process would, so EnsureRuntimeLoaded returns false, but the handle should still be set.